Mode 5 (DISPCNT mode 5, the 160 × 128 direct-colour bitmap) is not composed the way modes 3 and 4 are. BG2's pixels need to appear in their own 15-bit colours, through the BG2 affine transform and mosaic, with the backdrop around the bitmap. Sprites, windows and colour effects should work over it. Brightening, darkening and alpha blending with semi-transparent sprites must use the bitmap's colours. Where the bitmap has no pixels, blends should fall through to the backdrop. Games using mode 5 depend on this, and it should match what mode 4 scenes already do.

Today the span composer finds every layer's colour the same way. LayerColour looks up a palette index in line.rows, either row 0 for painter's rows or the layer's own row, and maps it through line.palette (the host palette). That fits the tiled modes and mode 4, where BG2 is a row of palette indices. Mode 5's BG2 is not indices, so it cannot pass through the palette at all. It needs its own source of ready host colours.

The change is small. LineContext gains a pointer to BG2's host colours for the line. BuildLineContext fills it from the video state's DirectColourLine. A new Rows value, LayeredDirectBg2, selects a composer flag (bit 7). Under that flag, LayerColour returns bg2Colours[x] for layer 2 and leaves every other layer on the palette path. I prefer a compile-time flag to a runtime check on every pixel. The composers are already templated on flags and picked from kComposers, so the other lines pay nothing.

kFlagCount doubles, so the table doubles too. Normalize must keep the direct bit for every effect, since every effect reads layer colours. It drops the bit for painter's rows, because row 0 holds a single index for all layers and a direct BG2 never uses that form. Dropping it there lets equivalent bodies share one instance. The unselected effect values 5-7 still reduce to flags & 7.

Elsewhere, the windowed composer needs a Rows parameter. That parameter has to reach both BuildLineContext and the two SelectSpanComposer calls. Both compositors also need a mode 5 entry point, and the renderer probably sets BG2's coverage only inside the bitmap. Tests should pin down three things. First, per-pixel mode 5 output against a model covering the transform, page select, mosaic and the backdrop outside 160 × 128. Second, mode 5 with no BG2 shows the backdrop. Third, a golden scene with sprites, WIN0 and brightening where semi-transparent sprites blend with the bitmap, and with the backdrop only where the bitmap has no pixels.